Icon columns in browse lists, such as the link mark or a Y/N mark, show only a picture. Screen readers and tool tips give nothing for those cells, so a user can't tell what a row's icon means without seeing it. Each icon should carry a short meaning, like "Link" or "No link", for that column.

Today BrowseList::setIcons takes the icon resources, numbered from 1. setIconRule(column, rule) stores only a function that picks an icon number for a record. The column holds a number and nothing that says what that number means, so the model has no text to hand to the accessibility layer or use as a tool tip. The meaning depends on the column, not on the icon: the same green icon can mean "Link" in one column and "Yes" in another. So I attach the texts to the column through setIconRule rather than to setIcons. The new parameter is a list where icon n's text sits at n - 1. It defaults to empty so existing callers still compile. An empty list, or a missing entry, probably just means no text.

BrowseColumn needs an iconTexts field. The model still needs a look to see whether it serves these as tool tip and accessible text. In query browse, the link column passes "Link" and "No link". The mark columns build a list big enough to hold both the yes icon and icon 2. A test should read a cell through QAccessible's table interface and expect the icon's meaning.